The simplex-constrained QP solver only solves over every coordinate of the Gram matrix. When a caller wants the same problem restricted to a subset of coordinates, it has to build a principal-submatrix copy of G, repack b and the start point, solve, then scatter the weights back. That costs copies and bookkeeping on every call. I want solve_simplex_qp to take an optional keep mask of G's size. Left-out coordinates get exactly zero weight and play no part. The result must match the solve on the copied submatrix bit for bit, on both paths, cold or warm-started.

Right now ActiveSet assumes every index in 0..n_ is live. start() sorts all n_ indices by 0.5·H_ii − b_i, sets every weight to lo, and pours 1 − n_·lo of mass in that order. start_at takes the largest w0 entry as the free coordinate. The tolerance scales with n_ and with the largest |H_ii| and |b_i|. The iteration cap is 8·n_ + 64. The front end computes u = 1/n for the box clamp and for the pinned and flat shortcuts. Because every one of these reads n or scans all coordinates, adding a mask means auditing each place, not just filtering the input.

The requirement is bit-for-bit equality with the copied-submatrix solve, and that decides the approach. Every count that feeds a number must use the kept count, which I'll call n_in_. That covers the remaining mass, the rounding term in tol_, and the cap. The scale scan for tol_ has to skip left-out coordinates, or their diagonals and b values would change the tolerance. The sort order over kept indices has to match the copy's order. Index order is preserved among kept indices, so the tie-break by index still agrees. I'll represent left-out coordinates with a fourth hold state, kOut, pinned at weight zero. That way the existing loops, which dispatch on hold_ for free, lower and upper, already skip them. The gradient and factor code only touch free coordinates and whichever bound state they test. Still, I need to check every loop over hold_ to confirm that kOut is never mistaken for kLower. A shared reset_holds() sets kept coordinates to lo/kLower and left-out ones to 0/kOut, and both starts use it.

In start_at, `big` can't start at 0, because index 0 may be left out. I'll start it at n_ as a sentinel and reject the start if no kept coordinate exists. A warm start with a nonzero weight on a left-out coordinate is rejected, which falls back to the cold start. The sum check then covers kept entries only.

The fallback calls solve_bounded on G_.whole(), which would pull in left-out rows. I'll copy the kept principal block out there, along with b and w, compare objectives on the reduced problem, and scatter the winner back into a full-size vector with zeros. Copying is fine here because this path is rare, and equality with the copied solve holds because the copied solve would do the same thing.

In solve_simplex_qp I'll count m kept coordinates. If m is zero, return all zeros, replacing the old n == 0 return. u becomes 1/m, and the pinned-box and flat shortcuts return 1/m on kept coordinates and 0 elsewhere. The flat test ignores left-out coordinates. The header gets a defaulted keep = {} parameter, so existing callers keep their behaviour, and the doc comment states the contract. With an empty mask, out() is always false and n_in_ == n_, so the unmasked path is unchanged.

The test should use random Gram matrices of a few sizes. The mask should drop the first, the last and two neighbouring middle coordinates, since those are the edges where index sentinels and order could slip. It should cover both paths, zero and nonzero ridge, the full and a tight box, and cold and warm starts. It compares against the solve on GramColumns::principal with repacked b and start, using bit equality on weights, iterations and gap, and checks that left-out weights are exactly zero. The existing pinned-bits test should still pass, which confirms the unmasked path didn't move.